The library's public accessors use PascalCase names: Frame::Flags, State, Data, DataLength, SetFlags and the rest, Tag::Report, GetText, SetText, TagSize, PaddingSize and friends. Other parts of the API, such as FrameList::find, compress and remove or Tag::load and save, already use lowerCamelCase. Callers have to remember which convention applies to which call. The wanted outcome is one lowerCamelCase style across the whole API, with no change in behaviour. Every internal caller and every test should follow the new names so the project builds and reads consistently.

This file drives saving a tag through a fixed series of passes. RefuseOrForce either returns the given failure code or copies the on-disk state bit back into the requested flags and records kWarnForcedChange. PrepareFrames turns on whole-tag unsynchronisation if any frame requests it, and then makes every frame request it. TidyFrames drops empty frames and adds kDataLength to compressed ones when tidying is enabled. ComputeDataLengths fills in zero indicators from the plain body. After that come the compression, encryption, unsync and grouping passes, which compare each frame's flags() against its state(). All of this logic is fine. The problem is only that it calls the old PascalCase accessors on Frame and Tag, and those accessors are being renamed across the project.

The cause is an inconsistent API surface. FrameList already exposes lowerCamelCase methods such as find, compress, decompress, remove, resynchronise and unsynchronise, and Tag has load and save. Frame, meanwhile, exposes Flags, State, Data and DataLength, and Tag exposes Report. Frame's and Tag's members are moving to lowerCamelCase, so every caller here has to follow. For this file the mapping is Flags→flags, SetFlags→setFlags, State→state, Data→data, DataLength→dataLength, SetDataLength→setDataLength, and Tag::Report→report.

I could keep the old names as deprecated forwarding wrappers for a transition period. That would let this file compile untouched, but it would leave two spellings of every accessor in the headers, which is the inconsistency the task is meant to remove. Since the tests are being updated in the same sweep, a clean rename is simpler. Nothing in the behaviour should change. Every expression keeps its exact form: the XOR of flags and state masked by one bit, the `~bit` merge in RefuseOrForce, the `(i + 1) * 5 / frames.size()` progress arithmetic, and the `5 +` offset in UnsyncPass.

The edge cases I care about are ones a rename could disturb by accident. TidyFrames iterates backwards with `i-- > 0` so that removal stays valid. ComputeDataLengths skips frames whose indicator is already nonzero and treats kEncrypted specially. The "Applying compression" and "Applying unsync" status strings must stay exactly as they are, because a save test checks the whole status sequence. There is also a naming trap: this file uses both data() and the existing local `body` vector, and Frame::Id becomes id(). I should make sure no local variable named flags, state or data shadows a method in ways that change meaning. In this file the locals are `wanted`, `code`, `status`, `body` and `bodyResult`, so nothing collides.

Elsewhere the Frame and Tag headers and their implementations need the renames. FrameList's find, compress and decompress call the Frame accessors and have to move too. internal::PlainBody probably touches Frame and needs a look. On Tag, the test names show GetText becoming text, SetText becoming setText, SetProgressHandler becoming setProgressHandler, Progress becoming progress, TagSize becoming tagSize, PaddingSize becoming paddingSize and Frames becoming frames. On Frame, Changed becomes isChanged, and SetChanged, SetGroupId, SetData and SetState take lowerCamelCase forms. Any other reader or writer modules probably call these accessors as well and need the same sweep, and a project-wide grep for the old spellings is the surest check.

For tests, the existing suites are enough once they use the new names. The save test pins the progress status sequence and the final progress of 100. The padding-reuse test pins paddingSize. The FrameList tests pin upper-casing in id(), the isChanged semantics, and unsync round-trips. If they pass unchanged apart from the spelling, that confirms the rename is purely mechanical.